Several test helpers each carry their own copy of the code that opens a loopback listening socket on a free port and reads back the port number. The copies have already drifted apart. This scripted controller should use one shared way of listening on loopback, so the fakes stay consistent and are easier to maintain.

Right now ScriptedController's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. It throws "scripted controller cannot listen" if any step fails. NoisyController does almost the same but checks less, and unusedPort in the connect tests ignores every return value. The copies have started to differ, so I want one loopback helper in a shared test header that all of them include.

Here I include loopback.h and replace the block with a single call to listenOnLoopback(port_, 4). It fills port_ and returns the descriptor, and the backlog of 4 is kept. I still need to check that the helper throws on failure the way the old code did, because a silent -1 would only show up later, in serve(). It should probably also keep SOCK_CLOEXEC, so that simulators forked from the tests don't inherit the listener. The behaviour of the tests that use this controller should not change, so the existing suites passing unchanged is the check I need.